The REAPER plug-in cache reader lives inside the VST3 module index, and its warnings are stored on the index itself. It should be a reader of its own that hands warnings back to the caller, so the index holds only what describes its classes. The fuzz target for REAPER caches has to keep checking the same things after the move.

Today the fuzz target calls index.loadReaperCache (file, error). The cache warnings end up in index.cacheWarnings, and the shared checkIndex helper checks them for clean text together with index.warnings. The loader moves out of Vst3ModuleIndex into a free function, vornconv::loadReaperCache, declared in readers/ReaperPluginCache.h. It takes the index, the file, a StringArray of warnings and the error. The cacheWarnings member goes away, so checkIndex can only check index.warnings. That means the warnings check has to move into this fuzz target: it gets a local juce::StringArray, passes it in, and runs isCleanText on each entry.

The other checks stay as they are. A load must succeed exactly when error is empty, and error must be clean text. The index must still hold at least two entries, and checkIndex still covers the rule that reaperUnreadableKeys implies an empty REAPER identity. The free function probably edits entries through the new non-const findByClassId. For that reason the fuzz run should keep checking entry invariants after every load.